Metadata items in an 'ilst' list that are written with a 64-bit atom size get attached to the wrong key or dropped, so a camera's QuickTime metadata map comes out wrong. Such items should map to their 'keys' entry exactly as short-header items do.

Right now MetadataValueAtom reads its key index as the U32 at offset 4 of the atom bytes. That is only the type field when the header is short. With a 64-bit size, offset 4 holds the low half of the extended size rather than the type, so KeyIndex() returns a meaningless number and the lookup into 'keys' misses. The atom walker in AtomTypeHandler::CreateAtom already has the decoded type in hand. The simplest fix is to pass that type into the constructor rather than teach the value atom to re-parse both header forms itself. The value offsets, such as the indicator read at 16, still need a look for the 64-bit case. They are probably fine if the view handed over is already normalised.

The constructor signature changes, so every caller needs updating: the handler, the unit tests, and the fuzz harness. The reader test should build a 'meta' atom with two keys, where the second item is written with a large size. It should then check that both "a" and "b" resolve to their own values.